Two of the group's piles messages point at the wrong thing. When something other than a pile sits in `piles`, such as a tuple, the error says that x is missing from the tuple. It should say that this entry of `piles` is not a pile. A user's subclass of Pile that lacks a value is also described as some other class. When `types` has a key that is not an integer, like "0", a pile typed 0 is reported as "not one of the types", which hides the real cause. The key mistake should come first, and always with the same wording.

Today `value_at` decides between two messages. One says the value "is missing from the" object's class. The other names the parent part and says the object's class has no such value. It picks the first when no `expected` class is given, when the part has no parent, or when the type's `__name__` string equals `expected`. Comparing names is too strict. A subclass of a package class, which a user may well write, has a different `__name__`, so a subclass of Pile missing a value is reported as if it were a foreign object in the wrong place. I will check with `py::isinstance` against the class looked up by name in the `kelmarino` module instead. The import only happens on the error path, so it costs nothing in normal use.

The second gap is that `take_at` never passes an `expected` class, so the pile loop reads `x` and `y` with no class in mind. A tuple in `piles` therefore gets "is missing from the tuple" at `piles[i].x`, which tells the user nothing useful. I will give `take_at` an optional `expected` that it forwards to `value_at`, and pass "Pile" for both coordinates. Then a non-Pile entry is named at its parent, the pile's place in `piles`, with its own class in the message. Other callers of `take_at` keep the default null and behave as before.

The type keys are the larger change. At present a non-integer key is caught in one of two places. The first is inside the loop, through `stored_key`, when a pile's type matches it, which probably covers a key such as 1.0 that compares equal to an integer. The second is a pass after all the piles have been read. A string key such as "0" never matches a pile typed 0, so the lookup fails and the pile gets "is not one of the types" before the final pass can ever run. Any other pile mistake also wins over the key mistake. I will do a single pass over `types` before the pile loop, while it is still a dict, and throw there. The check inside the loop then goes away, and `type_keys` records `key_text(stored_key(...))` directly. The message gains ": a type is keyed by its number", so that the one remaining check tells the user what a key should be.

Edge cases follow from this. When `types` is not a dict, the check is skipped as before and the lookups report what they find. Keys that `is_integer` accepts pass as before, and I am not changing that test. Order now matters: a bad key is reported even if a pile is also broken, and I think that is the right priority, because it is the root cause.

Tests should pin these cases down. A subclass of Pile without `x` should give the "missing from" wording with the subclass's name. A tuple in `piles` should be named at `piles[i]` rather than at its `x`. A `types` dict keyed "0" with a pile typed 0 should give the key message, not "not one of the types". A float key equal to a pile's integer type should give the same message text. Any existing expected strings for the old key message need the new ending.